Two tests fake a full disk by hand: the print-settings save test and the PDF export test. Each one ignores SIGXFSZ, lowers the process file-size limit, and restores the limit by hand. If an assertion fails partway, the limit stays lowered and the signal stays ignored for the rest of the run. I want one reusable, self-restoring way to simulate a full disk in tests.

Today each test calls std::signal(SIGXFSZ, SIG_IGN). It reads RLIMIT_FSIZE with getrlimit and saves a copy. It sets rlim_cur to a small cap, 16 bytes for settings and 2048 for the PDF, and checks setrlimit with QCOMPARE. After the write it calls setrlimit(&saved). The trouble is that QCOMPARE returns early on failure, and so would any later QVERIFY placed before the restore. The limit would then outlive the check. The same boilerplate is also copied in both files. I'll move it into a scoped helper in the test support directory. Its constructor takes the byte cap and its destructor restores the limit. It exposes active() so the caller can still assert that the cap took effect. Putting it in shared support is better than a local lambda in each test, since both files need it.

In each test I'll declare written before a block, construct the guard inside it, and call the save or render there. That way the limit is lifted before the file is re-read for comparison. Reading back the file under a tiny cap is probably fine, but restoring first is clearer. The existing assertions should keep pinning the behaviour: written is false, the PDF error text is unchanged, and the file bytes match the earlier copy. The csignal and sys/resource includes can then go from both tests. Whether the helper restores SIGXFSZ handling too still needs deciding.